Building the class path from an archive directory lists that directory twice: once for jar files and again for zip files. Both the configured archive-directory entry and the extraction directory do this. I want one listing of the directory to give both groups. Jars should still come before zips, and each group should stay in directory order. The names matched must be exactly the ones the system's own "*.jar" and "*.zip" searches return. That includes matches on short names and on directories. There must be a test that pins this against the system search.

Right now listFilesWithExtension builds a pattern of dir plus "\*." plus the extension and lets FindFirstFileA do the matching. appendArchives calls it through filesWithExtension. Each caller invokes appendArchives once for "jar" and once for "zip", so every directory is searched twice. If I list "dir\*" once, I have to do the matching myself. That means copying the system's wildcard behaviour. The system matches against the short name too, so "d.jarx" can turn up under "*.jar" when its short form ends in ".JAR". Case doesn't matter, and directories such as "classes.jar" are included.

I'll add entriesWithExtensions. It takes a list of extensions, walks the directory once, and checks each entry with a hasExtension helper. That helper drops a leading dot, requires a dot before the suffix, compares with _stricmp, and tests both cFileName and cAlternateFileName. It returns one vector per extension, in order. listFilesWithExtension becomes a thin wrapper around it, so its callers keep the same contract. appendArchives takes no extension any more; it loops over the jar list, then the zip list. The configured entry then counts as present when the directory exists and everything fit. Before, this was "jars || zips", and both calls only depended on the directory existing anyway.

Edge cases: a bare "jar" must not match, because it has no dot before the extension. "e.jar.txt" must not match either. A missing directory should give empty lists, not fail. The test writes a mix of names and compares each sorted list with a real FindFirstFileA search for that extension. It also checks the names we know must appear, the exact zip list including "f.Zip", the ".zip" input with a dot, and the missing-directory case.